The hex checker copies each line of the file it examines, not just the part it needs. A hostile file with no newlines, or one with a very long line, therefore costs as much extra memory as the file itself before the line is refused. Checking any line should need no more memory than a single record, however large the line is, while reporting exactly the same problems as today.

checkHex walks the file by newline and gives each line to Checker::line as a QByteArray made with fromRawData, so handing it over costs nothing. Inside line, though, the value is changed: chop strips trailing '\r' and remove drops a byte-order mark on line 1. Either change makes the raw-data array detach, which copies the whole line. Even with no '\r' and no mark, text[0] on a non-const QByteArray calls the non-const operator[], which also detaches. So every line is copied whole, and one giant line means a second copy of the file. The digits are already limited, since mid(1) is only taken when the size is within kMaxRecordChars, so the copies come from the trimming and indexing.

I'll pass a pointer and a length instead, trim the '\r' and the mark by moving the pointer and size (memcmp for the three mark bytes, only when size >= 3), and only then wrap the result in a const fromRawData array, reading the first byte with at(0). A line that is only '\r', or only a mark on line 1, still trims to nothing and is refused as an empty line, as before. The caller only needs to pass constData() + from and end - from. A test should check that a line with CRLF endings, a mark on line 1, and an oversized line without newlines all still give the same reports.